A compiled program has no way to choose its process exit status. RunProcess always returns 0 because nothing in the runtime changes the exit value, so tools cannot report failure to a shell. Separately, the hook steps are numbered consecutively, so inserting a new library's hook between two neighbours means renumbering everything after it.

Today ExitValue just reads a stored value that starts at 0 and that nothing writes, so the program has no say in what RunProcess hands back. I'll add a setter next to the reader in the header and have it store the value. RunProcess returns that value as an int, so a shell sees only 0..255. I'll note that in the comment rather than mask it here. A test runs a main program that sets 3 and checks that RunProcess returns 3. It then resets the value to 0 so later tests start clean, since the value is process-wide state.

For the hooks, the step comment currently says end hooks count from 1 on their own. I'm moving every table to steps of ten, so a library can take a free number between its neighbours (95 after 90) without renumbering the rest. The runtime still runs each table in the order written, so I'll add a compile-time check that each table's steps strictly ascend, and that the exit steps come after the last end hook. A wrong insertion then fails the build.